The start-up tests cover the first run, a configured store, a missing ROM, the command-line paths and Forget Configuration Files, but some parts have no coverage. Nothing checks that each stored setting is written and read under its own key. Nothing runs the real program with a single command-line option (--rom, --save, --save "", --zoom, --install) to show that the other values come from the settings and that the stored configuration stays as it was. Nothing checks a first run given an option. A setting that lands in the wrong key, or an option that leaks into the store, would go unnoticed. Tests that catch these are wanted.

Today every start-up test drives SimulatorApp directly, with a ScriptedHost answering the dialogs. That covers the decisions SimulatorApp makes, but not the program's own main, where the command line is parsed and passed on as StartOptions. None of the tests reads the settings store under its raw key names, so if two AppSettings accessors shared a key, or one read another's key, every test would still pass. Also, every first-run test starts without options, so nobody has said what a first run does when an option is given as well.

For the settings I want a table of every key: Config/OSRomFile, Config/FlashSaveFile, MRU/0 to MRU/3, View/Zoom, Debugger/Window and Debugger/Hexdump. Each gets two distinct values. The test writes the first set through AppSettings and reads it back through a raw QSettings for "Morvek"/"pdemu", also checking that the total key count matches, so no stray key hides anywhere. Then it writes the second set raw and reads it through AppSettings. Because every value in both sets is distinct, a swapped key shows up. Two more checks belong here. A window name that was never stored, such as "Register", should give nullopt. Zoom values that are bad should fall back to AppSettings::DefaultZoom: "0", "5", "2x" and the empty string.

For the command line, I don't want to test a parser in isolation, because the thing to pin down is that main wires it up correctly. So the test starts the program as a separate process with QProcess. HOME points at a scratch folder, the XDG variables and QT_SCALE_FACTOR are cleared, and QT_QPA_PLATFORM is offscreen. That way the real QSettings file lands under the scratch folder's .config/Morvek/pdemu.conf, and the data folder under .local/share/Morvek/pdemu. I can't read the window's state from outside, so the build probably needs a probe build of the program that prints one line, "window: zoom N", and then ends on its own. The build also has to pass that probe's path and the demo folder into the test, and I still need to look at how the existing targets are defined before adding this.

Each case writes a store with the demo ROM, stored.sav, zoom 2 and MRU/0 set to /old.app, then runs one option. Afterwards it checks three things. First, which candidate save file ended up at Machine::SaveFileBytes while the others are empty or missing. Second, the zoom the probe printed. Third, that the store still holds the same ROM, save file and zoom. The edge cases are --save "" (no save file at all), --rom alone (the save file is expected in the data folder, named after the ROM as other.sav), and --rom together with --save. The one allowed change to the store is --install, which puts painter.app at MRU/0 and moves /old.app to MRU/1.

The first-run case with an option stays at the SimulatorApp level, since dialogs are involved. The ROM and save answers must be stored as usual, and the test expects three messages. The machine and the screen view, on the other hand, must follow the option: a given save path, an empty one, or zoom 4. The answered save file should exist after finish only when this run actually used it.

The new first-run test needs ScreenView's zoom accessor, and the process test needs the QProcess/QStandardPaths includes. The file's header comment should describe the wider coverage.